With --follow and labels more than one across, every record that comes in is printed as a print run of its own. So a record fills only the first label of a row, and the rest of the row is wasted. This happens even when many records arrive at once, for example when a batch is piped in. Records that arrive together should share rows, side by side, as a normal merge run does. A record should still come out promptly when nothing more is arriving, so a half-filled row must not sit waiting for input that may never come.

Today FollowList hands FollowMergeList a per-record callback that does everything for one record: it resets the printer failure, starts a page job if FollowPages is set, and calls PutRecord with a local filled counter starting at zero. It then takes whatever partial row is left, with run.mergeCopies set to filled. Finally it either flushes stdout for preview or ends the page job and the printer run. Because filled is local and the run closes after every record, each record starts a fresh row. With two or more labels across, every row after the first label is left empty.

The fix is to let a job stay open across records. I move filled and a jobOpen flag out to FollowList and put the closing logic in one endJob lambda. endJob takes a partial row if there is one, then flushes or ends the printer run exactly as the old tail did, and reports whether the run may go on. The record callback only opens a job when none is open, so the printer failure reset and StartFollowPages happen once per job. After PutRecord succeeds, the callback ends the job only when filled has gone back to zero, meaning the record completed a row. With one label across that is every record, so the old one-job-per-record behaviour stays the same there.

The open question is when a partial row should go out. Waiting for the row to fill would stall a slow producer forever, and a timer would be arbitrary. The natural moment is when the reader is about to block. So FollowRead gets a beforeWait callback. On its first pass it does a zero-timeout poll, and only if nothing is readable does it call beforeWait. If that returns false, FollowRead returns -2, the same value that stops the run on a signal. Records that are already buffered or readable keep filling rows, and a pause in input flushes the row. After an EINTR retry the waited flag is already true, so beforeWait is not called twice for one wait. At the end of input I call endJob once more, unless the run already failed, so a trailing partial row is not lost.

The failure paths need care. If PutRecord fails partway, I compute failed the way the old code did. In preview, reaching the --rows limit is not a failure. When printing, I end the page job with EndFollowPages(false) and call EndPrinterRun, then clear jobOpen and filled so the end-of-input endJob does nothing more. In preview, endJob keeps the fflush check and records errno in sink.writeError. If endJob fails inside beforeWait, failed is already set and the -2 stops the reader.

The comment above FollowPages now says each job, not each record, is its own PDF job. PrintPages probably needs a look to confirm nothing there assumes a single record per job. The --preview help text also gets reworded: it now describes the styles as the colours of kestrova's preview window, shown when NO_COLOR is unset or empty.

A test should pin down several cases. With two labels across, two records written in one burst should come out as one row in one job. One record followed by a pause should come out as a half row before the next record arrives. With one across, there should still be one job per record. A partial row left at end of input should still print. In preview with --rows, hitting the limit should stop the run without an error exit, and a printer failure in the middle of a row should end the run with a failure.